On 1070 kHz the OHB operator chat currently plays whenever it is night and the random condition passes, so it can fill every part of every hour. It should be confined to part of each hour, like the other operator-chat schedules, so the frequency sounds more realistic.

The 1070 rule gates OHB's opchat only on a.ct(2200, 600) and a.cond(2). Any minute inside that night window can start a chat. The XST marker rule at the same frequency uses the same ct window. In the daytime window, a.ct(600, 2200), OHB sends its marker instead. Elsewhere, the KNR chats are being limited with a.min_period(30, 0), so OHB's unbounded chat stands out. I add a.ml(30) ahead of cond(2). I take it to restrict the chat to a 30-minute part of the hour, but I still need to confirm exactly what ml checks. I prefer it to min_period here because it is a simple minute bound and fits a single rule inline.

Putting it before cond(2) also means the random draw is skipped outside the window. That is worth checking in case cond consumes shared random state. The daytime marker branch and the XST rule stay untouched. A test should pin two cases. At a night time outside the ml window, no opchat starts. At a night time inside it, opchat can start, subject to cond(2). The 0600–2200 marker should be unaffected.